Device model indices are handled inconsistently. Passing an index that is not in a kind's catalogue to the setter raises a check failure, even though callers like the readers and the property dialogs simply need a refusal. Each kind also has to restate that -1 means "no type". The address suffix can only say yes or no, but places need a flag byte. Schemes keep showing the old address after a device moves. A wiring item could be recorded twice. All of this should just work.

Right now `readData` stores the read index in `m_modelIndex` first. Only afterwards does it ask `isModelIndex`, and if the answer is no it resets the index to -1 and marks the stream `ReadCorruptData`. `isModelIndex` mixes two questions: is this -1, and is this a catalogue row. The base answers `index >= -1`, and `Interrupter` repeats `index == -1 ||` in its own override. `setModelIndex` wraps the test in `CHECK`, so an ordinary refusal shows a check box. `Interrupter::setNominalIndex` does the same.

I want the virtual to ask only whether a row exists, as `hasModel`. The base knows no catalogue, so it answers true for any index. The "-1 is always fine" rule then lives once, in the callers. `readData` should settle the final value before assigning it. That way `m_modelIndex` never holds a rejected row, even briefly. The setters should just return false instead of checking. I keep the reader and the setter on one rule so a file and the UI cannot disagree. Every kind that overrides `isModelIndex` probably needs porting to `hasModel`, dropping its -1 clause.

`addressSuffix` becomes an `int` flag byte, with 0 meaning none. Any overrides and callers that treat it as a bool probably need a look. `createWiringItem` should go through a single adopt step that ignores null and duplicates, so `m_wiringItems` cannot list an item twice. In `addressChanged`, each wiring item's `pinOwner` graphics item should be repainted so schemes show the new address at once.

Tests should pin these down:
- Reading an unknown row yields -1 and `ReadCorruptData`.
- Reading -1 leaves the stream Ok.
- `setModelIndex` with a bad row returns false and leaves the index unchanged.
- Adopting the same item twice keeps one entry.